The scan-table tests leave some edge cases unchecked and pin details that do not need pinning. No row tests a symbol rate of zero. No table in the folder test has a name that begins with a digit or is only a position, so nothing checks that such a name sorts ahead of lettered names and still gets an empty position. Some assertions repeat what others already cover, or fix the exact wording of a refusal. The tests should cover these edges and stop depending on wording and helpers that other checks already reach.

The test EachRowSaysWhatTheListMakesOfIt feeds rows to the fitter and compares each row's explanation with an expected string. One row, 11000000 kHz with polarisation "RIGHT" at 27500000 and 3/4, only exercises the circular-polarisation complaint. Its symbol rate is ordinary, so it adds little beyond the earlier row that uses "L". Another row already covers a rate under the floor (0.5 Msym/s) and one covers a rate over it (300 Msym/s). No row covers a rate of zero, which is the value a missing or blank field would most likely produce.

I will set that row's rate to 0 and keep "RIGHT". The row then checks two things. First, zero is reported as "SR 0 Msym/s is below 1 Msym/s" and not silently skipped or treated as unset. Second, that reason is joined with "; " after the polarisation reason, in the same order the first row uses. I am reusing a row instead of adding one because the later assertions index into fits by position, such as fits[2] and fits[3], and "line 14". A new row would shift all of those.

In the same test, the RowLabel assertion expecting "12515 H" repeats what the RowPlace assertion right after it checks, "line 14, 12515 H". RowPlace probably builds on the label, so the label text is already covered. I will drop the standalone check and keep both RowPlace assertions, since they also cover the case with no label ("line 2").

ListsTheTablesOfAFolderByName writes several table files and checks the listing. At present every name starts with a letter, and the name with no position is "Intelsat-901", which lands last. I will rename it to "28.2E". That name begins with a digit and consists only of something that looks like a position. If the listing sorts by name byte by byte, it should now come first, ahead of "Eutelsat5_5.0W". The test will expect list[0] to have an empty position. That pins the fact that a bare position with no satellite name in front of it does not count as a position, which I should confirm against the parser while I am there. All the other indices move by one: Eutelsat becomes list[1] and the two-row 13.0E table becomes list[2], still with 2 rows. ChooseSatellites for "HOTBIRD-13.0e" must now return &list[2].

FindTables also lists the oversized "Big-1.0W". With "28.2E" in the folder, Big moves from found[0] to found[1], and the count stays 6. The assertion on the "none" folder and the WhereToGetTables message are unaffected.

In AddsInOneUndoableStepKeepingLinks, adding 253 records is refused. I will keep the EXPECT_FALSE and drop the comparison with the exact refusal sentence. The test is about the undoable step and the links, not the wording. If the sentence is worth pinning, that belongs in a test of the message itself, which still needs a look. The same kind of wording-only assertion goes in the TCS conversion test elsewhere. Alongside this, the PCR cases are extended, and the transponder order map is shared between the move and reorder commands. Neither should change what these scan-table tests observe, but I will run the whole suite to be sure.